The host connects and runs statements with two hard-coded 15-second ODBC limits, one for login and one for queries. Separately, the program's wait for an answer from the host is its own timing value. Nothing ties the two together, so if someone changes one the other can drift. The client could then give up before the driver does, or wait well past it. The host's driver limits and the program's wait should come from one shared value, so they always agree.

Right now the host sets SQL_ATTR_LOGIN_TIMEOUT from kLoginTimeoutSeconds in OdbcConnection::Connect. It sets SQL_ATTR_QUERY_TIMEOUT from kStatementTimeoutSeconds in OdbcConnection::Execute. Both are local constants of 15. The program's wait for an answer is derived elsewhere, and its code still needs a look. Its link to these numbers exists only by convention. That is the real problem: two places encode one fact.

I'll put the number in wire/protocol.h as wire::protocol::kDriverTimeLimitSeconds, since both the host and the program already speak that layer. In this file I'll replace both local constants with one kDriverTimeLimit drawn from it. I considered keeping separate login and statement values, each pulled from the protocol header. But the program sees only one wait, and that wait has to cover whichever driver phase runs. A single limit keeps the rule simple: the driver gives up at N seconds, and the program's wait is built on N. I'll add a short comment saying the program depends on this value.

Other pieces have to change with this. protocol.h must define the constant with the value 15, so the current behaviour holds. The program side must compute its wait from the same constant, probably with some margin on top so the driver's own timeout error arrives first. The constant must keep a type that casts cleanly to SQLPOINTER and to SQLULEN.

A test should check two things. First, the program's answer wait is strictly greater than kDriverTimeLimitSeconds. Second, a statement that exceeds the limit comes back as a driver timeout diagnostic, not as the program abandoning the request.